When a subtitle file is open, the top panel shows its full path as plain text. A long path does not fit the label, so the part that matters most, the file name at the end, is cut off. Switching language or resizing the window does nothing to fix it. What is wanted is a path that always fits the label: keep its start and the file name, give up the middle, and make the full path available on hover. When no file is open, the label should still show the translated caption after a language switch.

Today OpenSubtitleFile writes the file name straight into StaticTextSubtitlesFile with setText and then right-aligns the label. LayoutTopPanel later resizes the label to fit whatever room the panel leaves, but it never touches the text. So a long path is clipped wherever the label happens to end, and the cut moves whenever the window changes size. A language switch runs ApplyStateTexts, which probably puts the caption back only while no file is open, and it does not redraw the path either.

I will keep the full path in one place, m_document.CurrentFileName, and have a single routine, ShowSubtitlesFile, build the label from it. It sets the hint to the whole path and fills the label with fontMetrics().elidedText(path, Qt::ElideMiddle, contentsRect().width()). I use the middle rather than the right or the left because the drive and top folder say where the file lives and the file name says what it is. Anything the label cannot fit then sits in the tooltip. I could elide once at open time, but the label's width changes in LayoutTopPanel and the font may change on a language switch. So LayoutTopPanel and ApplyStateTexts both call the routine again when a file is open. When the load fails, the file name is cleared and so must the hint be, otherwise a stale tooltip is left behind.

Existing tests compare the label text with the path. Those should now compare the tooltip, and the failure case should also check that the tooltip is empty.

The new test first checks the caption with no file open. It then opens a file whose path is long enough to need eliding, inside a folder whose long name repeats one phrase four times. Across switches to the first language, to the second and back to the first again, the label must contain the ellipsis character, start with the beginning of the path, end with "/film.srt", fit inside contentsRect by horizontalAdvance, and keep the full path as its tooltip. Last, widening the form should give a longer shown text. That check uses QTRY_VERIFY because the relayout may happen after resize returns.